The host tool and the library tests each carry their own copy of the same message-loop pump. Each copy also has its own forward declaration of JUCE's internal dispatchNextMessageOnSystemQueue. Because these copies are kept separately, they can drift apart, and the declaration of a JUCE internal is repeated in more than one place. I want one shared way to run the message loop until a condition holds, or for a set time, that the host and the tests both use.

Today sampler_host's main file declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessageLoopUntil. That function loops until `done` returns true. It gives up with false once getMillisecondCounterHiRes passes the deadline, and it sleeps 1 ms whenever no message was pending. The library test support's pumpUntil has the same body and also declares the JUCE function itself. runProgramPicks also uses a trick: it waits out the echo window by calling runMessageLoopUntil with a predicate that always returns false, and ignores the timeout result. That works, but it reads as a settle wait that is expected to fail.

I'll move the loop into a shared tools/host/MessageLoop.h. It gets runMessageLoopUntil(done, timeoutMs) with the same behaviour, plus runMessageLoopFor(ms) so the echo window is stated plainly. The JUCE declaration lives there only once. The host file drops its local copy, along with the <functional> include it no longer needs. The test's pumpUntil becomes a thin wrapper that keeps its 30000 ms default, so existing callers don't change. A new header in tools/host is probably the cleanest shared home, since the tests already include host code. Its build target and include paths still need a check so the tests can reach it. While touching the test support, I'll also pull out the repeated "ZRKX" damaged-instrument setup into writeDamagedInstrument.

The behaviour must stay the same. Both settle waits in runProgramPicks must still fail on timeout, and runMessageLoopFor must keep dispatching messages for the whole window rather than just sleeping. The existing library tests that pump until idle should pass unchanged, and they cover the shared loop.